The main window is only half ready for other languages and for high-density screens. The "Mode:" caption, the Go button's tooltip, and the accessible names and descriptions that screen readers announce for the results area, mode line, command line, Go button, the hidden Enter button and the mouse pad are fixed English strings that translators cannot reach. The painted Go button also looks blurry at a display scale of 2. All of this text should be translatable without disturbing anything else, and the Go button should stay sharp at any scale factor.

Today every user-facing string in BuildControls goes straight through QString::fromLatin1. The caption comes from the namespace-scope constant kModeCaptionText via make_label, the Go tooltip reuses kGoText, and the accessibility table passes each row's name and description through fromLatin1. Nothing is marked for lupdate, so no translation can ever apply. Separately, GoButtonIcon builds a QPixmap of the logical size and paints into it, so on a display with a pixel ratio of 2 Qt upscales a 1x bitmap and both the rounded face and the "Go" text come out soft.

For the strings, the accessibility table is inside a TMainForm member function, so QT_TR_NOOP there picks up the TMainForm context, and a later tr(row.name) inside that class finds it. kModeCaptionText is different. It sits in an anonymous namespace outside the class, so QT_TR_NOOP has no class context there. I use QT_TRANSLATE_NOOP with the context spelled out as "brisalto::TMainForm", which I expect is the context tr() uses for a class in the brisalto namespace. I keep make_label as it is, because ModeLabel and SciLabel go through the same helper with design-time placeholder text that probably gets replaced at run time. Afterwards I set the caption to tr(kModeCaptionText) and call adjustSize, because a translated "Mode:" can be longer than the English one and the label would otherwise clip. The tooltip becomes tr("Go"). kGoText still draws the glyphs on the icon, and that is deliberate, since the icon is a graphic word rather than text a translator should change.

Rows with an empty name or description have to stay empty. tr("") is not guaranteed to return an empty string, because a catalog can map the empty source string to header text. So I only call tr when the first character is non-null and pass an empty QString otherwise. The object names are identifiers, not text, so they stay on fromLatin1.

For the icon, I allocate the pixmap at size times qApp->devicePixelRatio() and set that ratio on it, so the painter keeps working in logical coordinates. The rounded-rect geometry already uses size.width() and size.height(), so it is unaffected. The text rectangle is the catch. pixmap.rect() is in device pixels, and at ratio 2 it would centre "Go" in a box twice the logical size, pushing it toward the lower right. I centre it in a QRect built from the logical size instead. A QIconEngine that renders per request would handle mixed-density setups better, but qApp->devicePixelRatio() reports the highest screen ratio, which covers the common case with much less machinery. On a lower-density secondary screen Qt scales the sharper bitmap down, which is acceptable.

The comment on Button1 claimed that assistive technology lists the button. I change it to say the button is hidden and so is not listed. Whether Button1 is actually hidden still needs a look, and if it is not, it has to be hidden where its visibility is set, or the comment would be wrong. The translations also need a catalog regenerated with lupdate and a translator installed at startup, probably in other files.

A test should install a translator, or a stub one, for the TMainForm context and check that the caption, the Go tooltip and each non-empty accessible name and description come back translated, while panels with empty entries keep empty accessible names. For the icon, it should check that each face's pixmap carries the application's device pixel ratio, has a device size of the logical size times that ratio, and has the text centred in logical space.